The online lookup always asks the public MusicBrainz server and the public Cover Art Archive, and the options window gives no way to change that. Someone who runs a local mirror, or who must go through a different address, cannot point the lookup at it. The options window should get its own "Web services" page where both addresses can be seen and edited. Edits should take effect at once and be saved when the window closes. Surrounding spaces should be ignored, and a blank address should mean the standard one rather than an empty setting. Each field should have a keyboard access letter.

The options window is getting a third tab, page3, with two line edits: edtMusicBrainzServer and edtCoverArtServer. Their labels carry access letters, M and h. Either edit, on every textChanged, writes both options::musicBrainzServer and options::coverArtServer. The text is trimmed, and a blank field falls back to the default. SaveOptions stores both values under the keys musicBrainzServer and coverArtServer. The options tests already cover loading and saving. What the dialog tests still need is the user's path through the window.

The new DialogsTest case opens Preferences from a fresh store and switches to page3. It checks that the edits start with the two default addresses. It presses Alt+H and expects focus on the cover art edit, which shows the buddy link works. It sets the MusicBrainz field to an address with leading and trailing spaces and clears the cover art field. It also checks that the page's layout minimum height fits inside page3, so the fields are not clipped. After butClose is clicked, the store should hold the trimmed MusicBrainz address and the default cover art address. That pins down both the trimming and the "blank means default" rule as they reach disk.

The extra tab also affects the existing access-letter test. That test loops over the pages and then presses Alt+V and Alt+A, expecting focus on controls of the tags page, such as cbId3v2Version. The loop probably leaves the last page it visited as the current one. That used to be the tags page and will now be the Web services page. Qt does not normally deliver a mnemonic to a widget on a hidden tab, so I set page2 current before those key presses. Without that, the test would depend on page order rather than on what it means to check. The file also needs the QLineEdit include for the new members.